The encoded size reported for a document does not match the GIF that Save writes. On save, older "Built with Framewright" signature comments are replaced by the current signature, or dropped when the preferences turn the signature off. The size measurement ignores this and counts the document as it sits in memory. The reported size should be the true size of the saved file, counting the current signature and leaving out stale ones, so the figure users rely on before saving is correct.

Today `EncodedSize` runs `WriteGifStream` into a `CountingSink` and stores the capped total in `encodedSize`. Save, in the saving code, now strips any comment that is an earlier signature and inserts one carrying the current text, unless `kNoSignature` is set or the text is empty. So the measured stream and the written file differ by exactly those comment blocks. To share the rules, I am moving the signature lookup (the stored "Sig" text, else "Built with Framewright 4.0") and the test for an old signature comment (text beginning "Built with Framewright", or equal to the signature cut to 255 bytes) into this file and declaring them in the header, so Save and the measurement cannot drift apart.

I could run the same block update on a copy of the document before measuring. But copying a whole animation just to size it is costly, and changing the real document from the size worker is worse. Correcting the count arithmetically is cheap. For each matching comment I subtract its introducer and label, its data, and one more byte when the data does not already end in a zero terminator. Then I add the new comment: the text, capped at 255, plus 4 bytes of framing. Since the worker reads the preference store as well as the UI, `SignatureText` takes a static mutex around the read.

Edge cases: a signature longer than 255 bytes, an empty stored signature, the no-signature preference, and a document with several old signatures. A test should check that `EncodedSize` with force equals the byte length of the file Save writes in each of those cases.